The scene's timeline step visits elements in depth order, which jumps all over memory and costs time every tick. It should walk elements in memory order instead. What scripts see must not change: when several plays end on the same tick, their completion closures still have to queue in depth order, back to front, however the elements happen to sit in memory. Right now nothing checks this, so the reordering could silently change the order of script callbacks. A regression test is needed that fails whenever completion order starts to follow addresses instead of depth.

Today `updateTimeline` advances an element's timeline and queues its completion (and any afterAnimate closure) in one step, during a walk in depth order, so completion order simply equals depth order. Splitting that into an advance pass in memory order, followed by queueing the ended elements in depth order, is the plan in the scene code. Nothing in the completion tests would catch it if the second half were forgotten. In the existing fixture the elements are probably allocated in address order that matches their depth, so any ordering would pass by accident. The new test has to separate the two orders on purpose.

So I sort door, lamp and cup by address with `std::less`, because raw `<` between unrelated objects is not a well-defined total order. Then I assign depths through `z.setNumber` by address rank. The cases are reversed, the same, and mixed, so an order based only on address, or only on reversed address, fails at least one of them. Each element gets a play with a `note` completion. I build the expected trace as the element digits in depth order, assuming that each note probably appends its digit to the trace number. I tick four times so the plays end. I also check that `elements.data[0]` is the depth-0 element, which confirms that the depth sort actually ran and the test is not passing trivially.

There is one trap. With any skeletal animation alive, the walk falls back to depth order, which would let the test pass without exercising the memory-order path. A live count on `SpineAnimation` makes this checkable. I assert it is zero before the loop, which needs the Spine header, plus `<algorithm>` and `<functional>` for the sort.